The engine dialog can now hold an exhaust system after the pipe, an intake system from the crankcase, and a transfer duct. The waves tab ignores all of them. Calculate still passes only the intake pipe to the model, so a run comes out as if none of these had been chosen. Changing one of them also does not mark the plot stale. The waves run should use every chosen path, and choosing, changing or dropping one should call for a new run.

At present `calculate()` sets only `job.options.intakePipe` from `m_intakePipe`, then adds the mitre joints. `runKey()` builds the staleness key from the pipe, the port areas CSV, the intake pipe and the joints. `m_paths` carries the exhaust file, the intake file and the optional transfer duct, but neither function reads it. The model never sees them, and picking a silencer leaves an old plot looking current. I want a single `pathOptions()` that puts every path into a `waves::WaveOptions`: the intake pipe, `exhaustPath`, `intakePath` and `transferDuct`. Other places that start a wave run can then share it instead of copying the fields one by one. Because it returns a fresh options object, `calculate()` has to save `job.options.probes` before assigning and put it back after, or the probes would be wiped. The mitre joints still go in afterwards, as they do now.

For staleness, each system file goes into the key as `waves::gasPathJson` of its path, with an empty entry when absent, so that dropping a file also changes the key. The duct adds length, d1 and d2 only when it is present. A test should choose a system file and a duct in the dialog and check that a duct out of range is refused by name. It should then check that the run uses those paths and that the project keeps them.